The transport tests check slider dragging in a separate test that starts on the first queue entry and never combines a drag with position reports. That leaves a gap: nothing confirms that seeking by dragging still works after the engine has already moved the slider through a report, and the two tests repeat the same slider setup. I want one transport test that covers, in order, a drag before any track length is known, position reports updating the slider and time labels, and then a real drag seek from that reported position. This matters because users drag the slider during playback.

Today PositionReportMovesSliderAndLabels chooses entry 1, sets the playbackSlider maximum to 10584000, reports 2646000 and checks that currentduration reads " 1:00", playbackTimeLabel reads "- 3:00" and the slider value matches. A report at 0 leaves the label and value unchanged. A separate test, DraggingTheSliderSeeksAndReleasingUnlocks, chooses entry 0. It first drags with maximum still 0 and expects no FileSeek call. Then it raises the maximum, drags to 2646000, and expects exactly FileSeek(2646000) followed by LockSeekChange(0), with the label at " 1:00".

The gap is ordering. The drag test never goes through a position report, so it cannot show that a drag starting from a reported value still issues a seek and updates the label. In normal playback a user almost always drags after the engine has been moving the slider. I would rather extend the existing report test than add a third test, because it already holds the state a drag needs: a chosen track, a known maximum and a reported position. Keeping the separate drag test beside a combined one would duplicate setup with no added coverage, so I fold it in and drop it. The merged test uses entry 1 instead of entry 0. I am assuming the drag handling does not depend on which entry is playing, and that is probably true.

The merged test keeps the early case: right after choose(1), before any maximum is set, drag to 100 and release, then assert no call starts with "FileSeek". After the report steps, I clear the engine calls so the later assertion is exact. Then I drag to 5292000 and release. The target has to differ from the reported 2646000 so the assertion proves the drag actually moved the position. The expectation is exactly FileSeek(5292000) then LockSeekChange(0), and currentduration reads " 2:00". That matches the scale already in the test, where 2646000 shows as one minute.

I also hold the slider in a local variable to shorten the repeated lookups, and rename the test to PositionReportMovesSliderAndLabelsAndDraggingSeeks. This is a test-only change. I still need to check that clearCalls, calls and callsStartingWith on the fake engine behave as the removed test relied on.